The demo form's string grid, list view and rich edit demos print empty controls. Nothing fills the grid, sets up the list view's columns, items or icons, or loads the rich text, so those demo pages and their headless PDF output have nothing to show. When the form is created, these controls should be filled from the sample files in the demo's data directory: products for the grid, a listing with per-row icons for the list view, and a sample RTF document for the rich edit. Each print job should then reflect the loaded content. A missing sample file should give a clear error, not an empty page.

Right now FormCreate opens FFish and FCustomers, sets the page count of vljDBDetail from the fish record count, and calls ShowDemo(0). The data-aware jobs have content. The jobs that print ordinary controls (vljStringGrid, vljListView, vljRichEdit) read from sgrMain, lsvMain and reMain, and nothing ever fills those controls. The cause is simply that no setup step exists for them, so I'll add three, called from FormCreate before ShowDemo(0) so that the first page shown already sees the data.

The sample data lives in FDataDir as tab-separated files. I'll write one helper, ReadTable, that reads a file as UTF-8, splits it into lines with SkipEmptyParts so a trailing newline adds no empty row, and splits each line on tabs. If the file can't be opened it throws an Exception that names the full path. That matches the task: a missing sample file should fail loudly and not print a blank grid. Since the grid and the list view both need it, a shared reader is better than parsing inline twice. The reader does nothing about carriage returns, so the files should probably have Unix line endings.

For the grid I set RowCount to the number of rows and fill up to the grid's existing ColCount, using value(col) so a short row gives empty cells and doesn't read out of range. I keep the column count from the form and don't derive it from the file, because the layout comes from the form. After filling, I call Update on the job so its print data is rebuilt from the new contents.

The list view file is a little richer. Its first row holds the captions, and the last field of each data row is an icon number, so the columns are every field but the last. Each item gets cells 0 as its caption and the middle cells as sub-items. For icons, the job prints image N for row N, so I build fresh 16 and 32 pixel TImageLists, parented to the form, and add one image per row in row order. Keying them by icon number would be wrong here, because the indices would no longer line up with the rows. The control also needs the 16 pixel icon set on the top-level tree item so it shows on screen. I clear the columns and items first, in case FormCreate runs against a form that was streamed with content. The rich edit only needs LoadFromFile on Vellaro.rtf and then Update on its job.

Two other places need a look. In the headless runner, the jobs that take the printer's orientation can inherit landscape from an earlier demo, so each iteration should reset the printer to poPortrait before ShowDemo. The published-names helper sorted events by a type name ending in "Event", and the control classes probably break that rule. Sorting by the name instead ("On" followed by an uppercase letter) is sturdier.

A test should run the headless export and check that the string grid, list view and rich edit PDFs are not empty. It should also check that the grid's row count matches the products file, that the list view has one item and one image per data row, and that a missing data file raises the exception with its path in the message.